The platform layer has no way for the program to ask which control has keyboard focus or which is under the mouse pointer, to send a control a key press as typing would, to give a window a menu bar, or to map keys to menu commands. The test fake needs these too, so tests can drive and check them.

This file is the fake desktop's side of the platform interface. It stores calls in the Desktop object so tests can inspect them. Today it records the focus through setFocusGadget into desktop().focusGadget, and popup menus into desktop().menus keyed by menu number. The header now declares focusedGadget, sendGadgetKey, gadgetUnderCursor, setMenuBar and setKeyCommands, so the fake has to define them or nothing will link. I keep each one as thin as its neighbours. focusedGadget reads back focusGadget. gadgetUnderCursor answers the scripted gadgetUnderPointer, which stays 0 unless a test sets it, and 0 means "none of ours". sendGadgetKey appends a {gadget, virtualKey} pair to sentKeys. The menu bar and key table are stored per window in menuBars and keyCommands.

A second call replaces the first wholesale. That matches the header's "replaces the one it had". I don't simulate submenus or disabled items here, because the MenuItem tree is kept as given. The header also promises that the client size is kept when a menu bar replaces the old one, and the fake does not model that; the real Win32 side needs its own check of it. Tests should pin down that the focus set is the focus read back, that sent keys keep their order, and that menu bars and key tables are stored per window and overwritten on a repeat call.